On a machine with zenity installed but no display for it to use, as when Kestrel runs on KMSDRM from a console, the file dialog silently counts as cancelled. zenity exits with the same status a cancel gives and says why only on its error output. So the player gets no dialog, no explanation in the log and no chance to type the path. This case should count as a failure whose reason names the display zenity could not open. That reason should be logged, and the typed-path prompt should follow. A real cancel, even one accompanied by GTK warnings, must stay a cancel.

Today the helper is started through StartDetachedProcess with standard input and standard error both on /dev/null. Only standard output goes to a pipe, and that pipe carries the chosen path. The answer is built from that output and the exit status alone: status 1 is Cancelled, 255 or a signal is Failed, and a failed start is Failed. zenity with no display exits with 1. Nothing that reaches us tells that apart from the player pressing Cancel, because GTK's "cannot open display" line goes to /dev/null.

The fix is to give the helper a second pipe for its errors. StartDetachedProcess gains an errors descriptor next to output, each falling back to /dev/null when it is -1. There is an edge case: Kestrel may have been started with descriptors 0 to 2 closed, so a pipe end could itself be one of the standard three. Once two descriptors are being placed, a single ordering of the dup2 actions can no longer avoid one clobbering the other. So any given descriptor at or below STDERR_FILENO is first copied above them with F_DUPFD_CLOEXEC, and the copies are closed on every return path. The in-process check in the test changes to match: fd 0 is /dev/null, while fd 1 and fd 2 are both pipes and not the same one.

Reading two pipes brings a trap. If I read the output to its end and only then the errors, a helper that writes more to standard error than the pipe holds blocks forever, and so do we. Both pipes have to be drained together, and the error text kept in bounded memory. The line that matters comes last, after whatever GTK printed before it. So I probably keep the end of the text rather than the start. The test pins this with a body that writes 200000 bytes to standard error before the display line and exits 1. It must still come back Failed with the reason intact. The wait that ends the helper on a termination signal must still work while both pipes are being read.

I should not turn status 1 into a failure whenever anything appears on standard error. GTK prints messages such as "GtkDialog mapped without a transient parent" on ordinary runs that the player then cancels. A test case keeps that one Cancelled with no error. Only a "cannot open display" line makes status 1 a failure. The reason is then worded "zenity: cannot open display: :987". When there is no DISPLAY at all, GTK leaves the name empty, and the trailing ": " is dropped to give "zenity: cannot open display".

Because these messages are now exact, the table test compares the error with EXPECT_EQ rather than HasSubstr. That also tightens the existing cases such as "zenity ended with status 255" and "zenity was ended by signal 9". With HasSubstr gone, the test needs only gtest and not gmock. The file's opening comment should say that the answer comes from the error output too, and that the errors go to a pipe.

On the GUI side, the dialog-failure test becomes a small table. SDL's "none" driver is the first case, and zenity itself is the second, skipped when FindFileDialogHelper finds nothing. For the zenity case the environment has DISPLAY and WAYLAND_DISPLAY unset and GDK_BACKEND set to x11, so a compositor on the machine cannot interfere. The test expects the exact "zenity: cannot open display" reason in the log line and the typed-path prompt afterwards. The header comment of StartDetachedProcess needs the new parameter described.